The stop-and-wait routine promises to stop a service's active dependents first and wait for each one. Only a fake service manager tests that today. Against real services, the dependents enumeration comes back empty on the machine the tests run on, so the ordering and waiting are never checked end to end. I want a test on real services that proves each active dependent is stopped, and has finished stopping, before the depended-on service stops. The fake's answer to the enumeration should stay identical between the two tests. Failed parameterized cases should also report their readable description.

In the unit test, RecordingServiceManager answers EnumerateDependents itself. It sets *servicesReturned to 0 and returns TRUE when it has no dependents. Otherwise it fails with the configured enumerationError, or it reports BytesNeeded and fails with ERROR_MORE_DATA if the buffer is too small. If the buffer is big enough, Fill lays out the records first and then the names they point to, each marked SERVICE_RUNNING. That logic is the only faithful copy of how the platform packs the buffer. The integration test I'm about to write needs the same behaviour, because its wrapper keeps the real manager for everything except the enumeration. StopServiceAndWait also has to take the dependents calls as a parameter. The parameter defaults to PlatformServiceManagerCalls(), so existing callers don't change.

I'd rather not copy BytesNeeded and Fill into a second test class. I'll move the packing into a shared test helper, AnswerDependents, that takes a list of names plus the usual out-parameters. Both the fake and the new wrapper call it. The fake keeps its own failure injection: when it has dependents and enumerationError isn't ERROR_MORE_DATA, it fails with that error. Otherwise it collects the dependent names and hands them to the helper. After the move, this file no longer needs <cstring> or <map>.

The edge cases shift slightly. With no dependents, the fake now goes through the helper instead of returning early. I need to make sure the helper returns TRUE with zero services for an empty list and leaves bytesNeeded sensible. On the injected-error path, *servicesReturned is no longer zeroed before failing. StopActiveDependents probably doesn't read it after a FALSE return, but that still needs a look. The too-small-buffer case must still produce ERROR_MORE_DATA with the right size, so the retry path stays covered.

The existing StopActiveDependents tests should pass unchanged, which shows the helper reproduces the old answer. For StopActiveDependentsFailure, I'll add a PrintTo for FailureCase that prints its what field, so a failing case names itself instead of dumping bytes. The new integration test should pin down three things. Dependents are stopped in listed order, slow one first. Each dependent is already stopped when its handle closes. The depended-on service is still running at each of those closes.